Every follower takes the `Tally` mutex on each delivery just to bump a counter, so the followers serialize on that lock. The counting overhead then shows up in whatever is being exercised. Deliveries should be counted without making followers contend, while `waitFor` still wakes reliably once the awaited count is reached.

Right now `Tally::add` locks `mutex`, increments `delivered` and calls `notify_all` whenever the count is at or past `target`. That means every delivery from every follower goes through one lock, and most of them notify for nothing. Its comment also claims it keeps each delivery's latency, which it does not. My plan is to make `delivered` and `target` atomics. `add` does a `fetch_add`, and only the delivery whose new value equals the target takes the lock and notifies. Using `==` instead of `>=` means only that one delivery ever touches the mutex.

The risk is a lost wakeup. `waitFor` stores the target while holding the lock, then waits on a predicate that compares `delivered` against its own `count`, not the stored target. Suppose a delivery crosses the count before the target is stored. Its increment is already visible, so the predicate is true and `waitFor` returns without waiting. Suppose instead the crossing delivery sees the new target while the waiter is still between storing and blocking. Its `lock_guard` cannot proceed until `wait` releases the mutex, so the notify arrives after the waiter is blocked and is not lost. This relies on the default sequentially consistent atomics, so I keep them.

A test should cover three cases: a count already reached before `waitFor` is called, a count reached while it waits, and many followers delivering concurrently.